Several front-desk forms each define their own private copies of the small factories that build right-aligned captions, sunken value labels and length-limited line edits. The copies have already drifted: some give a value label a fixed minimum width, some make its text selectable, some let an edit be read-only or skip the length limit. The fee-change form should use the same shared widget helpers as the other forms. Its captions, value labels and edits must still look and behave as they do now, so that later fixes to these widgets only need to be made once.

In this form's anonymous namespace I have three helpers. The first, makeCaption, builds a QLabel aligned right and vertically centred, and sets an object name only if one is given. The second, makeValueLabel, builds a Panel/Sunken QLabel with a minimum height of 21 and a hard-coded minimum width of 100. The third, makeEdit, builds a QLineEdit with an object name and a maximum length. The constructor uses them for wlbComeName, wlbMemberNo, wlbEmpName, lblEmpNo, edtEmpNo (length 8), lblPassWork, edtPassWork (length 40) and lblRemark. buildForm also uses makeCaption for the unnamed captions "성명", "회원번호" and each combo row.

The same helpers are being pulled out of other forms, such as TfrmHXS010, TfrmHAI040 and TfrmHZH030, into one framework header. The shared versions are MakeCaption, MakeValueLabel, MakeEdit and Named. This file should include that header and drop its local copies. Otherwise it keeps its own variant, and a later change to how value labels or captions look would miss this screen.

The important difference between the variants is the minimum width. This file's makeValueLabel always forces 100. TfrmHXS010's version takes the width as an argument. TfrmHZH030's and TfrmHAI040's versions set no width at all. TfrmHZH030 calls the shared MakeValueLabel without a width, so the shared one probably treats the width as optional. I should therefore pass 100 explicitly for wlbComeName, wlbMemberNo and wlbEmpName and not rely on any default. Captions are the other difference. This file is the one that names some of its captions (lblEmpNo, lblPassWork, lblRemark), so the shared MakeCaption has to take an optional name as a third argument. Unnamed captions in buildForm must still work with two arguments. For edits, the shared MakeEdit also takes optional length and read-only arguments for TfrmHAI040. Here I only pass a name and a positive length, which should behave as before.

I still need to read the shared implementations to check the details I rely on. MakeValueLabel should still set the panel frame, the sunken shadow and the 21-pixel minimum height. MakeCaption should still use AlignRight | AlignVCenter. I also need to check whether MakeValueLabel turns on mouse text selection, as the TfrmHXS010 copy did. If it does, these labels gain selectable text, which is a small visible change I should accept knowingly. makeCombo and makeMemo are specific to this form and stay local. kRemarkLength also stays in the anonymous namespace.

Beyond this file, the header must actually declare these helpers with matching signatures, and the build must link whatever source defines them. If any other form still has a local makeCaption or similar in an anonymous namespace, there is no clash, because the shared names are capitalised. Those forms should still be migrated in the same sweep.

A test should build the form and look up widgets by object name. It should check that wlbComeName, wlbMemberNo and wlbEmpName have a minimum width of 100, a minimum height of 21, and a Panel/Sunken frame. It should check that edtEmpNo has maxLength 8 and edtPassWork has 40. It should check that lblEmpNo, lblPassWork and lblRemark exist under those names with right/vcenter alignment. Finally, it should check that the unnamed grid captions are still right-aligned.